The local index header still offers three older entry points: the separate unique and matching checks, and a title-key lookup. They overlap with the single comparison call, so there are two ways to ask the same question. The index should expose one comparison only, keeping its surface small and consistent.

Right now LocalIndex declares RemoteIsUnique and RemoteIsMatching, and each computes the staged record's keys on its own. It also declares compare, which computes the keys once and returns a Verdict holding both answers. FindMatchToRemote walks the m_byTitle chain to find the lowest library index with a given lower-cased title key. Callers that want both answers and use the two separate calls pay for keysOf twice, and the duplicates make the intended API unclear.

I am dropping all three declarations and their definitions. I am moving the meaning of "unique" and "matching" into the comment on Verdict, so compare carries the whole contract. For title lookup, a Comparison::FindMatchToRemote taking the library and a key is probably meant to cover it. I still need to check it before I remove the member. The test comparing against the naive pairwise results has to switch to compare(s) and that free function, and it should still check both verdict fields and the found index against the naive versions. Any other callers of the removed members also need a look.